On the contract sheets (payments and warnings), the print menu entries and the Export button let an operator hand out contract data without the contract's print or export right. One print entry prints the whole contract. Printing and exporting should follow those rights. Refusals should be logged, and the buttons should grey out when the right is missing. The warning window's jump into the contract editor should also ask the editor's right first.

Today `ContractSheetWidget` builds the print menu through `buildPrintMenu` and only keeps the print button's "available" property. `updateState` enables that button from `a.print`, and `a.print` is simply `browse`. The menu's entries are never touched again. Export calls `forms::exportShown` directly. So a sheet lacking the contract's print or export code still prints and exports.

On the sheet side, `SheetKind` gets the contract's print and export codes. `actions()` checks them silently so the controls go grey. New `mayPrint`/`mayExport` functions ask again with logging at the moment of use. In the widget I need to keep the menu pointer, which is why the header gains `m_printMenu` and an accessor. Greying the entries in `updateState` is not enough, because the right may have changed since, so `aboutToShow` re-asks through `mayPrint`. On refusal it disables the entries and closes the menu with a queued close, since closing inside `aboutToShow` itself is probably unreliable. The export slot also checks `mayExport` before running. Tests should confirm that without the right the action flag is false, and that the call returns false and logs the code.